The `Column` helper that reads and writes individual DBF fields is generic table machinery, yet today it lives beside the audit export code and is used unqualified, as if it belonged to the exports. It should live with the rest of the DBF platform code and be used under the `dbf` namespace, like `dbf::Table` and `dbf::KeyValue`. That way other DBF consumers can reuse it, and its ownership is clear. The audit exports should behave exactly as they do now.

The audit helpers build field copies with `fieldCopies`, convert values in `numberOf`, write them in `copyField`, and build date filters in `dateInPeriod` and `dateInPeriodAndPositive`. All of these build, take or capture an unqualified `Column`, while everything around it is spelled `dbf::Table`, `dbf::KeyValue` and `dbf::parseNumber`. Another header pulls in a local "column.h" next to the `platform/dbf` includes. The type is really part of the DBF layer. It wraps a table and a field name and offers `type()`, `view()`, `num()`, `date()`, `replace()`, `value()` and `name()`. I am moving it under `platform/dbf` and into the `dbf` namespace.

I could keep code compiling with a `using dbf::Column;` alias in the exports namespace, and that would be a smaller edit. But it would keep the misleading idea that the exports own the type, and the alias tends to stick around. So I am qualifying every use explicitly: the signatures and the lambda init-captures here, the `const Column` locals in the step builders, `invoiceKey`, and the `Term` built in `PaymentTerms`. I also switch the include to "platform/dbf/column.h". Some lines get longer and need rewrapping, but nothing else changes. Any remaining include of the old path, and any declarations in headers such as those for `copyField` or `numberOf`, still need a look so their signatures match.

The behaviour must be identical. The tests should be the existing audit step exports. Running them and comparing their output for suppliers, clients, items, outgoing invoices, receivables and payables against known fixtures would catch any accidental change. The main risk is only at compile time.